Several test files each carry their own copy of FCPXML scaffolding: hand-written whole-document templates with resources, library, event, project and sequence wrappers, plus their own ways to find the version's DTD and validate against it. Some shell out to an xmllint executable through temporary files, and others call libxml directly. The copies drift, and tests skip on machines without xmllint. I want these tests to build their documents and check DTD validity through shared test support. The goal is one consistent definition of a valid test document and one validation path that needs no external tool.

In this file, `kWrappedProject` is a raw string holding a complete FCPXML 1.10 document. It has an XML declaration, DOCTYPE, resources with a format and an asset, and a library, event, project and sequence wrapped around one `<clip>`. The `DtdValidation` fixture hard-codes the path to `FCPXMLv1_10.dtd` under `test::sharedDir()`. It also looks up `xmllint` with `QStandardPaths` and writes each candidate into a `QTemporaryDir` as `document-N.fcpxml`. It then runs `xmllint --noout --dtdvalid` with a 60-second wait and treats a normal exit with code 0 as valid. The `project()` helper builds a third shape of document by concatenating strings.

The problem is duplication. Other test files already contain near-identical copies: an `assetXml`, a `projectXml` template, a `dtdFile`/`dtdFor` lookup that accepts both the `FCPXMLv1_10` and `..._version_1.10` naming, and a validator that either uses libxml in-process with the DTD passed as bytes or runs xmllint. I am moving these into shared support: `tests/support/fcpxml_builder.h` provides `test::FcpxmlDocument`, `formatXml`, `customAssetXml` and `assetXml`, and `tests/support/xml_support.h` provides `fcpxmlDtdFile(version)` and `dtdErrors(bytes, dtdPath)`. I am taking the libxml path, not xmllint. It removes the skip for a missing executable, the temp files and the process timeout. It also returns the validator's messages instead of only a boolean.

Here, `kWrappedProject` becomes a `QByteArray` built from `FcpxmlDocument` with designated initialisers. The resources are `formatXml("r0", "1/30s")` and a `customAssetXml` that carries the same asset attributes and media URL as before. The project and sequence attributes keep `name="Edit"` and `format="r0" duration="10s" tcStart="0s"`, and the clip body goes in as the single spine entry. The builder's format element may not carry `width`/`height` the way the old literal did. That is acceptable as long as the DTD still accepts it, but I need to confirm the builder emits a DOCTYPE and a version of 1.10 by default. `SetUp` reduces to `fcpxmlDtdFile("1.10")` and skips when the result is empty. `valid()` becomes a const one-liner that checks `dtdErrors(...).isEmpty()`. The `xmllint_`, `dir_` and `count_` members go away, and so do the includes for QFile, QProcess, QStandardPaths and QTemporaryDir.

`project()` keeps its signature. It sets event "E", project name "P" and the sequence attributes, and it passes the caller's spine through. Only when `withResources` is true does it fill `resources` with the three formats, the `r1` asset and the caller's extra resources. When `withResources` is false, the builder should emit no resources block at all, or at least nothing that changes the behaviour the tests without resources depend on. I want to check whether an empty resources vector still produces an empty `<resources/>` element. That would differ from the old output, which had no `<resources>` at all, and those tests are probably checking that unresolved references fail.

The other suites get the same treatment. The corpus test drops its `dtdFor` and `validates` helpers and the xmllint skip. It now reads the whole original file, validates it in memory, and reports the `dtdErrors` messages for the rewritten bytes. The interface test's `projectXML` rebuilds its document with the builder, and the media-fixture suite reuses `test::assetXml`.

The tests should still pin down the same facts. `RewrittenClipStillValidates` must still pass for the rewritten clip inside the wrapped document. The expandedClips cases must give identical results with and without resources. A DTD that cannot be found should still cause a skip and not a failure.